Fonts, images, sounds, movies and other data files are opened straight from a path with no check that the path names an ordinary file. A folder, pipe or device node named as a font or asset can stall or misbehave. Every asset loader, font loading included, should refuse anything that is not a regular file.

Today CreateFontToHandle finds the face with FindFace and passes file->path straight to TTF_OpenFontIndex. SDL_ttf then opens the path itself, so nothing checks what kind of file sits there. The media probe, the Theora opener and the image reader have the same gap and call fopen directly; the ogg reader calls fopen and only then checks S_ISREG with fstat on the open stream. Only the kit file table checks first, with stat and S_ISREG before fopen, and that check is separate from the open, so the path could change between the two calls. I want one shared helper that opens the path and confirms it is a regular file on the open stream. Each loader then calls it in place of fopen, and the check in the kit file table goes away.

For fonts this means I open the FILE* myself, wrap it with SDL_RWFromFP using autoclose, and call TTF_OpenFontIndexRW with freesrc set. If SDL_RWFromFP fails, I must fclose the stream myself. Once TTF_OpenFontIndexRW owns the source, it closes it even when it fails, so I must not free it again. A test should show that a directory named as a font face makes CreateFontToHandle return -1 and that valid fonts still load.